The HTTP server answers only GET and HEAD. Any other method gets 405, and a request that carries a body is refused. One of the services now needs to take a batch of lookups in a single request, which means posting a body of lines and getting one answer back. The server should accept POST when a service asks for it, read the whole body whether it comes with a length or in chunks, and hand it to that service. It must cap body size, so an oversized upload is answered 413 and its connection closed, and a slow body still falls under the request deadline.

At present, Answer in the callbacks handles the first call for a request by recording the method and clearing the connection's request deadline, since the headers are in. Anything that is not GET or HEAD gets a 405 with "GET, HEAD" in Allow. A GET or HEAD that announces a body gets a refusal. Any upload data that still arrives later is zeroed and dropped. So the server has no path for a body at all. The header advertises only a GET/HEAD Handler, and the limits describe request_seconds as running to the end of the headers.

I want POST to be opt-in. A server that never sets a body handler should behave exactly as it does now. I'll add a separate BodyHandler taking target and body, plus a byte bound, set through AnswerPostsWith before Run. The Request struct gets a post flag, a too_big flag and a body string. On the first call, a request counts as a POST only if a body handler exists. The 405 text and Allow header then list POST when one is set, so the refusal stays honest about what the server accepts.

The deadline matters. Right now it is cleared as soon as the headers arrive. For a POST, clearing it then would let a client trickle a body forever, or at least until idle_seconds. So for a POST I leave the deadline running and clear it only in the final call, when upload_size is zero and the body is complete. The header comment on request_seconds has to say it now covers the body too.

For the bound, there are two cases. If Content-Length is announced and exceeds max_body_, I can reply 413 on the first call, before reading anything. strtoull is enough here: an absurd value like 99999999999 is still greater than the bound. Chunked bodies have no announced length, so the check has to happen as the data comes in. The catch is that libmicrohttpd takes no reply while upload data is still being delivered. So once the running size would pass the bound, I mark too_big, free the buffer, and keep consuming and discarding the rest, still under the deadline. When the final call arrives, I answer 413. TooLarge marks the answer as closing, so whatever follows on the connection is never parsed as a request. An empty POST with Content-Length 0 goes straight to the final call and reaches the handler with an empty body. The comparison is body size plus the incoming piece against max_body_, so a body of exactly the bound is accepted.

Beyond this file, the header needs the new type, setter, members and updated comments. The client side that starts sending bulk requests is separate work that relies on this. Its converter test expects a GET-only service to refuse the bulk request, after which the client falls back to one GET per row. That works because a server without a body handler still answers POST with 405.

The test should send, on one connection, each of these POSTs followed by a GET with Connection: close: a body of exactly the bound with a length, the same body in chunks, and an empty one. Each should get 200 with target and body echoed, and then the GET's answer on the same connection. Three further cases should each get 413, a single answer and a closed connection: a length one past the bound, chunks one past, and a huge announced length. A PUT should still get 405 with Allow "GET, HEAD, POST". A separate test should check that a slowly sent body hits the request deadline.